When exporting to a file the user has agreed to replace, the existing file is deleted before the new one is written. If the export then fails, the user ends up with neither file. The old file should stay in place until the new one is complete. A directory should be refused as a target.

Right now ExchangeFile::Export checks whether the target exists or is a symlink. If it is, it removes it with QFile::remove and reports the error string if that fails. Only then does it go on to write a hidden file beside the target and rename it into place. Removing first means any failure between the removal and the final rename loses data the user had. Examples are a write error, a full disk, or a failed rename. The hidden-name-then-rename design already exists to make the swap atomic, so the early removal defeats it.

I will drop the removal and let the final rename replace the old file. That step still needs a look, to confirm it overwrites an existing target. I need to know whether it uses a replacing rename or QSaveFile-style commit, and whether NewOnly keeps refusing when the target exists. A directory can't be replaced this way, so I reject target.isDir() early with "Это папка". A test should make the export fail and then check that the old file is still intact.